Large text files take more memory than they need to. Every line keeps a 32-bit position of where it starts within its chunk, and for files with millions of short lines that index is a noticeable part of the total. Lines that are read and never edited should cost clearly less than 4 bytes each, while random access to any line stays constant-time and as fast as now. It must still work for any line length, including single lines longer than 64 Ki characters, and for chunks that are later split or edited.

Today a chunk's `bounds` is a plain `QList<quint32>` that starts at `{0}` and holds one bound more than there are lines. `fromText` reserves `breaks + 2` entries and appends, `splitChunk` resizes each piece's list to `n + 1` and fills it, and `spliceChunk` shifts bounds in place as lines come and go. Most lines in a typical file are short, so the distance between consecutive bounds rarely needs more than 16 bits. Still, every line pays 4 bytes.

I want a small `LineBounds` type with two forms. The packed form stores a full 32-bit bound for every group of 16 bounds and a 16-bit offset from that group's base for each bound, which works out to 2.25 bytes a line. Reading bound i means adding `groups_[i >> GroupShift]` and `offsets_[i]`, so lookup stays constant-time. Plain 16-bit deltas between neighbours would be smaller, but finding a bound would mean summing them. The wide form is the old 32-bit list. I do not want to edit the packed form in place. An insertion moves every later bound and can push offsets across group bases, so `wide()` unpacks the chunk the first time it changes, and `spliceChunk` just works on the list it returns. A default-constructed `LineBounds` stays wide with `{0}`, so chunks built by other paths keep behaving as they do now.

The main edge case is a line longer than 0xFFFF characters inside a group. In `append`, a bound that starts a new group becomes that group's base and its offset is 0, so it always fits. Only a bound later in the group can overflow, and then the whole chunk unpacks before the bound goes onto the wide list. `fromText` and `splitChunk` switch to `LineBounds::packed` plus `append`. The initial 0 is already in place, so `splitChunk`'s loop starts at 1. In the header, `line()` should read each bound once instead of twice, since a packed read now costs an addition. `prefetchBounds` needs an `address(i)` that points into whichever array is live.

The test should read lines back after `fromText` with short lines spanning several groups, and with a line over 64 Ki characters placed first, in the middle of a group, and last. It should also cover enough lines that a change cuts the text into chunks, with and without a long line in one chunk. Then it splices in a new long line and checks every line and `joined()` again, which exercises unpacking.